On Windows the serial line's contract says all driver time-outs are turned off at open. With that setting a write to a unit that stops taking output can probably hang the caller indefinitely. Reads of a unit that answers a little late, such as 20 ms after the request, should still be served within the read deadline without spinning. The wanted behaviour is for open to set time-outs suited to the line's own reads and writes on each platform. A stalled write should then end after a bound of a few seconds with a short count. The header should state this.

The contract in this header promises one behaviour on every platform. Today open() turns all driver time-outs off, and SetCommTimeoutsFailed is described as failing to switch them off. Where the line waits in poll, having no driver time-outs is right, because poll owns the timing. On Windows, though, zero time-outs leave WriteFile without a bound. A unit that stops draining its input would then block write() for good. The read side there also gains from letting the driver wait for the first byte, rather than looping on queue checks.

I'm keeping the platform split inside the contract rather than writing a Windows-only note. The promise itself stays the same: read() never returns before the deadline without a byte. What differs per platform is which time-outs open() installs: none for the poll path, and on Windows a first-byte wait plus bounded writes. close() still restores the time-outs found at open, so nothing leaks to the next program. write() now documents the short count after a bound of seconds, so callers know that a partial send can happen. Whether it is set needs a look in the Win32 implementation. The enum comment for SetCommTimeoutsFailed needs rewording to match.

The wine test should pin down the new Windows behaviour. It adds a unit that replies 20 ms late, and its full reply must come back within the deadline. It also watches ClearCommError and ReadFile through the import table, so the sequence of calls and the read sizes are checked. It still needs checking that the recorded SetCommTimeouts values match what this header now promises.